When a transformer winding feeds a rectifier, the check reports that winding's output as its AC loaded volts times its rms current. The real delivered power is the DC output plus what the diodes dissipate. Because of this the reported output and efficiency are wrong for any design with rectified windings. Once the rectified check settles, both figures should be based on the rectifier's DC power and diode loss.

Right now RunRectifiedCheck keeps re-solving the rectifier rows and rerunning RunCheck until the movement drops below kRectifiedConvergence, and then it returns. The result left behind is whatever RunCheck produced. That means output_w and efficiency_pct still count each rectified winding as loaded_v times current_a, the apparent AC product. That product overstates what actually flows into the rectifier, so the efficiency is skewed. I plan to adjust the figures only on the converged path, because that is where the rows belong to the result as it stands. For every solved row and its matching winding (matched by row), I take out loaded_v·current_a and put in dc_v·dc_a plus diode_w. Then I recompute efficiency from the adjusted output, copper loss and iron loss.

Doing this inside RunCheck would mean feeding rectifier state through the general path. Doing it on every round would double-count, because RunCheck overwrites output_w each round but the adjustment has to be applied once, at the end. Some cases need care. If output_w or copper_loss_w is missing, I skip the adjustment. Unsolved rows are left alone, and so are windings with no volts. The early return for an empty row set stays as it is. A test should check that a single rectified winding reports output equal to the other windings plus DC power plus diode loss, and that efficiency follows from that figure.